The fake MAME output server used by our tests can only change an output with one `set` command at a time. Each set is a separate round trip through the command channel. That makes it hard to drive a fast 1/0/1 sequence on a single output with controlled spacing, which is what we need to check how clients handle rapid state changes. We want a single command, `toggle NAME N MS`, that flips an output N times with MS milliseconds between flips. It should report every post's time, and the server window must keep handling messages during the pauses, as MAME's does.

Today `run_command` handles `set` inline. It takes the name from `rest` up to the last space and parses the value with `std::stol`. It finds the output's id by a linear scan of `outputs` starting at 1, appending a new `Output` if the name is new. Then it stores the value, records `now_ms()`, posts `om_update_state` to every entry in `clients`, and answers "set @" with the time. The `clients` verb has its own message pump. It loops with `MsgWaitForMultipleObjects` for 50 ms, then runs PeekMessageW/DispatchMessageW, until the count matches or 10 s pass.

A toggle needs the same lookup-and-post logic repeated N times. So I pull that out into a `set_output(name, value)` that returns the post time, and `set` becomes a one-line use of it. Waiting between flips can't be a plain `Sleep`. Clients may register or send messages to our window while we pause, and SendMessage-based traffic would stall. MAME keeps pumping, so the fake must too. I factor the pump into `pump_for(milliseconds)`. It computes a deadline from `GetTickCount64`, waits at most the remaining time, and dispatches everything queued until the deadline passes. `clients` then loops on `pump_for(50)`, which checks the count only after each full 50 ms against the same 10 s limit, rather than right after each wake as before.

For `toggle` I parse with `sscanf("%255s %d %d")` into a fixed buffer. So names with spaces aren't supported here, unlike `set`, which splits on the last space. That's acceptable for test output names, but worth knowing. Missing fields leave count and pause at 0, so a malformed toggle posts nothing and answers a bare "toggled". Values go 1, 0, 1 via `i % 2` with i starting at 1, matching the documented sequence. The output is created on the first flip if it is new, exactly as `set` would do it.

One edge case: `pump_for` also runs after the last flip, so the command takes N×MS in total before answering. That is fine and gives trailing messages time to be dispatched. A zero pause makes `pump_for(0)` skip its loop entirely, so flips go out back to back with no dispatching in between. The answer is "toggled" followed by each post time with three decimals. Each piece fits the 32-byte buffer for any plausible millisecond value. Long counts just grow the `std::string`.

The header comment listing the commands needs a line for `toggle` so the protocol stays documented. Whatever drives this server from the test side probably needs a helper that sends the command and parses the times. That still needs a look.

A test should pin down several things. `toggle X 3 20` yields three times, roughly 20 ms apart and increasing. A registered client sees updates 1, 0, 1 for the same id that a prior or later `set X` uses. `set` still answers "set @" with a time. `clients N` still returns once the count is reached. Another useful check is that a client registering mid-toggle is handled during the pauses rather than after the command ends.